The two greetings scenes always render, even when the demo is advancing without needing a visible frame, such as when it is seeking or skipping ahead. The timer and motion state should still advance in that case, but clearing and drawing should be skipped so catching up is fast and does no pointless GL work.

Right now GreetingsScene reads the spectrum, and both GreetingsScene and GreetingsQuadScene compute the GreetingsMotion from demo.timer.GetTime(), call demo.timer.GetDelta(), and then go straight on to clearing and drawing. The demo probably has a demo.drawing flag for passes where frames are stepped but not shown. These scenes ignore it, so they always clear and issue draw calls. I'll return right after GetDelta() when demo.drawing is false. That keeps the spectrum read, the motion computation and the delta consumption exactly as they are, so timing state stays consistent across skipped frames. Only the ClearFrame/glClearColor, PictureClear and draw calls are skipped.

Returning earlier, before GetDelta(), would be wrong, because the delta would build up and jump on the first drawn frame. Any other scenes that follow this pattern probably need the same guard, and I'll check that. A test should run a scene with drawing off and confirm that no GL calls happen while the timer still advances.